When a download in an update run breaks off, the file is simply lost. A connection that drops, a transfer that stalls or a brief server error means the whole file has to be fetched again on the next run. On large files and shaky connections this wastes time and bandwidth, and an unattended update can fail for no lasting reason. The downloader should retry transient failures a few times with pauses, and should honour a server's Retry-After. Where the server supports byte ranges, it should continue a broken file from where it stopped instead of starting again.

Today a transfer knows only one shape of request: a plain GET whose body is written from byte zero into an open file. In beginBody the content length becomes m_expected and is handed straight to the progress. In body each piece goes into the file and into m_crc. Nothing survives the attempt, so a stalled or broken transfer ends in a failure with no way back in. The batch around it is being taught to wait and try again. That means the transfer has to be able to start from an offset, say whether it left behind a usable offset, and report failures that are worth a second try.

I hand the transfer a ResumePoint, which holds a byte offset and the running CRC state. In attach I ask for the rest of the file with CURLOPT_RANGE ("offset-"). I could use libcurl's own resumption, but it fails outright when the server ignores the range and sends the whole file. With an explicit range I can look at the answer myself. The option is set to null when the offset is zero, which matters because easy handles are reused.

In beginBody there are three cases when the offset is positive. If the status is not 206, the server sent everything, so startOver reopens the path with "wb" to truncate it, restores the write buffer and logs that the file is loaded anew. If the status is 206 and contentRangeStart matches the offset, m_received and m_crc continue from the resume point. That keeps the final size and the checksum correct without reading the old bytes back. If the part starts anywhere else, I set m_wrongPart, and body then refuses the data with CURL_WRITEFUNC_ERROR. body does the same when the reopen left no file. The resulting write error is turned into a retryable HttpError that names both byte positions. A failed reopen probably keeps m_writeErrno, so it surfaces as an ordinary write failure.

Progress needs care. The status bar has to count only this attempt, so that a retry can take back what the attempt added. I keep m_attemptExpected and m_attemptReceived alongside the file-wide m_expected and m_received. bodyBegins gets the attempt's length, and withdrawProgress returns both numbers through the progress object's withdraw, which still needs a look on that side. resumePoint offers an offset only when something arrived, the part was not wrong, and the exchange advertised "Accept-Ranges: bytes". Otherwise the next attempt starts over.

Several other changes go with this. HttpError gains a worthRetrying flag and a transient() query. The stall timeout now sets that flag. Retry-After is added to the parsed response headers so the batch can size its pause. The batch itself, with its waiting list, the doubling pause capped at 60 seconds, the retry count in the settings and the reopening of the file for appending, lives in the client.

Tests should pin down several cases. A 206 starting at the offset yields the concatenated file with the CRC of the whole. A 200 answer to a range request truncates and rewrites the file, with the CRC computed fresh. A 206 at the wrong start fails as transient and leaves no resume point. A server without Accept-Ranges gives no resume point. Withdrawing progress after a partial attempt brings the totals back to where they were. A stall is reported as transient, and a write failure on disk is not.